The chunked second pass of a graph load carries its own copy of the per-line rules. These rules decide what counts as an improper VERTEX2 or EDGE2 line, reject positions that are not finite, and word the out-of-range message. The pass also has its own hand-built scheme for reading chunks on both cores and finishing them in file order. Other readers of the same file format need exactly these rules and this ordering, and separate copies will drift apart. The load should follow one shared set of line rules and one shared in-order scheme. Its output must stay byte-for-byte the same.

Today ReadChunk walks a LineReader over one chunk and decides everything inline. A line starting with the vertex keyword is parsed, and it is reported as "Improper VERTEX2" unless it has four fields and finite x, y and z. An edge line needs two fields or it is reported as "Improper EDGE2". Anything else is "Improper data line.". After that it applies the chunk's quotas, records mismatched ids, rejects out-of-range ends through a local OutOfRange helper, and stores records at base plus count. ChunkedRead::Run then hands ReadChunks to both cores. One core runs with `finishing` set. Chunks are claimed through an atomic counter, each report gets an atomic `done` flag, and FinishReadChunks advances `finished_` while the next report is done and `failed_` is clear. The same rules will be needed by other readers, such as the fuzz model that now asks a shared line reader for its verdict. The scheduling pattern is generic as well.

I plan to split the file-format part from the storage part. A shared line walker in graph/GraphLines.h classifies and validates each line and reports improper ones, and it hands over well-formed vertex and edge fields. This file keeps a small ChunkLoad with Vertex, Edge and Improper members. Those members hold only what is specific to the load: the quota cut-off, the mismatch note, the range check and the SetVertex/SetEdge calls. I prefer this to exporting a "parse and judge" function that each caller loops over. A walker taking a visitor keeps the order of checks, meaning improper before quota, in one place. That order matters: an improper line past the chunk's quota must still be reported, as it is today. I still need to confirm that the shared walker does the finite-position test and uses the exact message prefixes. The Edge member also receives the raw line. The load ignores it, but a reader that wants the weight column can use it.

OutOfRange leaves this file, presumably for the shared header. The shared version should return the message without the trailing newline, so each caller adds "\n". The chunk path appends it, and DropEdgesBeyondVertices prints with "%s\n". Both must produce the same text as before, "Vertex ids out of range. From = %u , To = %u , Nvertices = %d" followed by a newline.

For scheduling I want a shared ShareOutInOrder in base/BothCores.h. It takes a count, a per-index read and a per-index finish returning bool. FinishChunk keeps its old body: shortened flag, MoveDown, the read totals, printing and releasing messages. It now returns `!report.failed`. The old loop finished the failed chunk itself and then stopped, and the new one does the same, provided ShareOutInOrder stops calling finish after the first false. I need to check that it does, and that it orders the read's writes before the finish reads them, as the old atomic `done` did. With it gone, `done`, `nextChunk_`, `finished_` and `failed_` all go, along with the atomic and cmath includes.

PlaceChunks stops summing bases itself and takes vertexLinesBefore and edgeLinesBefore from the layout. CountLines now fills those prefix sums, plus total line counts. The fields are 64-bit, and I narrow them to uint32 as the old running sums effectively were. That is probably fine because the vertex and edge limits are checked earlier, but it is worth a look.

Tests should pin identical output across chunk sizes. That covers improper lines past a chunk's quota, non-finite positions, mismatched ids, and out-of-range edges in both the chunked path and DropEdgesBeyondVertices, each ending in exactly one newline. They should also check that a failed read stops finishing at that chunk while its messages still print. The fuzz test's model should agree with the load through the shared line rules.